Many document feeders scan only one side of each sheet, so anyone who needs both sides of a double-sided stack has no way to get it from the command-line scanner. Today the only choices are --duplex, which needs a feeder that scans both sides, and --no-duplex. I want a manual duplex mode, given on the command line as "--duplex manual" or "--duplex=manual". It scans the fronts, has the user turn the stack over, scans the backs, and puts the pages in sheet order. It should be documented in the help text and should refuse to be combined with --duplex or --no-duplex.

ParseCommandLine hands its arguments straight to a QCommandLineParser. That parser knows duplex and noDuplex only as plain switches, and the `both` helper turns them into OptionId::DuplexSetting overrides. Nothing on the command line can ask for the third duplex value that the rest of the work introduces, kDuplexManual. The option list also gains a "Manual Duplex (turn the stack)" entry, the job validation now accepts indices from kDuplexFrontOnly to kDuplexManual, and Acquire sends a feeder job with that index to a manual-duplex path. The command line is the piece still missing.

The awkward part is spelling. Users should type "--duplex manual", but QCommandLineParser lets an option be either a flag or a value-taking option, not both. If I made duplex take a value, then plain "--duplex" would break, or it would swallow the next argument, which is often the output file. So before parsing I rewrite a copy of the arguments. I start at index 1 so the program name is skipped. "--duplex=manual" becomes a hidden "--manual-duplex" switch. "--duplex" followed by a literal "manual" becomes the same switch, and the "manual" word is removed. The function parameter gets renamed to `given`, and the copy keeps the name `arguments`, so the rest of the function stays as it is. I accept one edge case: a file that is literally named "manual" placed right after --duplex will be read as the mode. Because removeAt shifts later items left, the loop checks the new element i+1 on its next step. That is fine, because the following token is no longer "manual".

Once parsing is done, if manualDuplex is set together with duplex or noDuplex, I fail with "Give one of --duplex, --duplex manual and --no-duplex." rather than picking a silent winner. Otherwise I set the DuplexSetting override to kDuplexManual. This check comes after the existing `both` check. That order matters: the `both` helper probably only records an override when one of its pair is set, so it should not overwrite mine. I still need to confirm that. The new switch is added to parser.addOptions next to the others. I leave it out of the usage text under its internal name, because users should only ever see "--duplex manual".

The usage text gets two lines under --duplex. They say that manual duplex scans the fronts, then the turned-over stack for the backs, and that the pages come out interleaved.

The test drives the program through script(1) so that a real pseudo-terminal answers the prompt. It runs against the simulator with numbered pages and turn-over support. With three sheets and "y" typed, it expects exit status 0 and the sides 1f 1b 2f 2b 3f 3b. When a sheet is lost on the turn and the user answers "y" and then "n", it expects status 4 and only the fronts. It also checks that the prompt "Scan the back sides? [y] yes, [n] keep the front sides only" appears. Parser tests should cover both spellings, the conflict error, and plain --duplex still meaning both sides.